The pace tests reach into the main window's members, such as its tick timer and its Start menu entry, to drive the simulation. That ties them to the window's internals. They should find these controls by their object names, the way the other window tests do, and fail loudly if one is missing.

This pace test stops the main window's tick timer through mainWindow().tickTimer in its running setup. It also triggers mainWindow().startItem to stop the simulation before it checks the display caption. Those public members are being phased out of the tests, since the other window tests now use shared helpers in the test namespace. controlOf looks a child up by objectName and ends the run with qFatal if none is found, and itemOf does the same for a QAction. I'll switch to test::controlOf<QTimer>(…, "Timer1") and test::itemOf(…, "start"), which match how the other test files reach the same timer and entry.

I'd rather not write plain findChild here. A wrong name would then give a null pointer and a crash that points nowhere, while the helper names the missing control. The test's behaviour stays the same: the caption must stay "Simulator" after stopping, even past the later wake-ups.